Several GUI test suites each copy the same long startup sequence in their initTestCase. That sequence applies the theme, resets the configuration, installs the shared connectivity service, plugs in a fake sync server that does not answer, starts the services, fills the sample store and logs in as the built-in superadmin. These copies drift apart and do not reliably match how the real program boots. The tests should start the app the same way the program does, from one shared place, so they exercise realistic startup.

Today initTestCase in this suite, and in at least one sibling suite, does all startup by hand. It calls Theme::apply on the QApplication and Configuration::resetForTesting. It passes m_reseau to ConnectivityService::setShared. It points SyncEngine::fabriqueServeur at a FakeSyncServeur whose shared "repond" flag is false, then awaits demarrerServices() and calls test::remplirMagasinExemple(). Last, it makes a superadmin UtilisateurApp with estAdmin and estApprobateurConges set the current user. Each suite has its own copy, so any change to real startup has to be repeated everywhere and is easy to miss.

I plan to move this into one support helper, test::demarrerCommeLeProgramme, which takes the connectivity service pointer. It should live in a support header that replaces attente_ecrans.h; I still need to check whether other suites depend on the old helpers in attente_ecrans.h. I keep the magasin emplace/isValid check in each suite because it owns per-test state, and I still pass m_reseau. I also keep remplirListesLongues here because it is specific to this suite. It must still run after the shared startup so it adds to the sample data instead of being overwritten. Each suite can then drop its includes for auth_service, configuration, sync_engine, theme, fake_sync_serveur and magasin_exemple.

The helper must do everything the inline code did: same order, a non-responding fake server, and a superadmin who is also a leave approver, since the drawer suite expects every entry to show. The existing assertions in both suites should keep passing unchanged, which is the check that startup behaviour stayed the same.